The source is not formatted consistently. Some one-line member functions take several lines. Wrapping stops short of the line width the project otherwise uses. Aggregate initializer lists are sometimes packed several entries to a line and sometimes not. Trailing comments drift out of alignment. I want the file to match the project's formatter settings, so that reformatting produces no noise and diffs show only real changes.

In this file, RimReport::WidestSide is a one-statement body spread over four lines. The table of sides in DescribeRims packs two entries per line. The stream expression that writes each side wraps earlier than the configured width needs. Other parts of the project show the same drift: struct trailing comments are unaligned, some function braces sit on the opening line, and a template header is split from its declaration. None of this changes behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

I will apply the formatter's output exactly and not hand-tune anything. Collapsing the short function, putting one initializer per line in the sides table, and rewrapping the stream insertion all follow from the configured column limit and brace rules. The separator logic, the skip of zero-line sides and the KindText text all stay the same, so the produced description should not differ. No test needs changing. The existing tests of DescribeRims output should still pass. Running the formatter again should leave the file unchanged, and the same should hold for the other files reformatted with it.